Opening the Update Case window should check the user's editing right the same way no matter how it is reached. Today only some entry points are covered by tests. We want the menu item (and its keyboard accelerator) and the main window's toolbar button both to refuse users without the right with an "Access Denied" message. Users with the right should get the window loaded for the current case.

The existing tests in this suite already show that opening the Update Case window for another window asks for the editor's right. They do not show that each user-facing entry point in frmQuendle, the mnuUpdateCase action and the cmdZUR toolbar button, goes through that same check. If one path calls the window directly, a user lacking the right could open it that way. The toolbar path in particular may have its own handler, so I still need to confirm it routes through the same guarded command as the menu. If it does not, that wiring has to change so both paths share one check.

I'll write one test that loops over the entry points, with a SCOPED_TRACE per path so a failure names the way in. For each path I first set gstrUserID to "CD", which is assumed to lack the right. Then I assert that frmZUR is not loaded and that the last prompt is titled "Access Denied". Next I switch to "AB", use the same path again, and check that the registry finds a frmUpdateCase whose controller's slotKey(1) is "55", the glngCaseID set up earlier. After that I close the window, flush deferred deletes so the next iteration starts clean, and reset glngCaseID, since opening or closing may change it. I also clear the prompts each round so an older message can't satisfy the denial assertion.